The end-to-end test file that drives the RP1210 library defines its own private helper for loading `libTL121032.so` with dlopen. That helper binds the exports by name and wraps connect, send, command, read and hardware-status calls. Other tests that need to exercise the shared library the way an application does have no way to reuse it short of copying it. The loading and binding helper should live in the shared test helpers so any test can use it. This test should keep its behaviour and the short name it uses today.

Right now this test file carries a struct named `Rp1210` that dlopens the library from `BinDirectory()` with `RTLD_NOW | RTLD_LOCAL`. It resolves the eight `RP1210_*` exports plus `TL121032_SetMessageSink` through dlsym, using the `decltype(&RP1210_##name)` macro so each pointer gets the header's exact signature. `Load` reports whether every symbol was found. On top of that sit small conveniences. `Connect` passes device 1 and zeroed buffer sizes. `Send` and `Command` cast a `Bytes` buffer to `const char*`. `Read` drains `ReadMessage` into records inside `WaitUntil` until `count` records arrive or `limit` passes. `HardwareStatus` returns the 16-byte info block, or empty on a nonzero return.

Nothing here is specific to this test's scenario. It is simply how an application binds the DLL. Keeping it private forces any other test that wants to load the real shared object to duplicate the dlopen/dlsym logic and the byte-buffer wrappers. The natural fix is to move the struct, essentially unchanged, into the test helpers under the `test` namespace as `Rp1210Library` with a header beside `TempDirectory.h` and `TestEnvironment.h`. I considered turning the wrappers into free functions or giving the class RAII ownership of the handle. Either would change how every existing call site here reads. The smallest step is a lift-and-shift plus `using Rp1210 = test::Rp1210Library;`, so the rest of the file compiles untouched.

The moved helper depends on `BinDirectory()`, `WaitUntil`, and the `Bytes` alias. Those currently reach this file from elsewhere, probably `ProcessSupport.h` or the environment helper. The new header has to include or otherwise get those same definitions itself, and I still need to check where each one lives. If `WaitUntil` sits in an e2e-only header, the helper either includes that or the function moves too. The new source or header must also be added to whatever test build target compiles the helpers, and that target needs to link `dl` if it doesn't already. I should keep the `static_assert` on `RP1210_ClientConnect`'s signature in this file. It guards the header contract independently of the helper.

Some behaviour has to carry over exactly. `Unload` stays idempotent by nulling the handle. `Load` keeps the `all` accumulation, so one missing symbol fails the whole load. `Read` keeps the 4096-byte buffer and only appends when `n > 0`, so negative error returns aren't recorded as messages. `Connect` keeps the nullable window defaulting to `nullptr`. Callers here use the struct as a plain aggregate with member function pointers like `SetMessageSink` accessed directly. Those members must stay public and keep the same names.

For verification, the existing end-to-end tests in this file are the main check. They should pass unchanged through the alias, which pins down that binding and the wrappers behave identically. A second test that includes the new header and loads the library would confirm the helper works outside this file. Beyond that I don't need new assertions for a pure relocation.